The folder walk now runs on Windows as well as POSIX, but its documented contract only speaks in POSIX terms of links and file systems. Callers on Windows need to know what "never follows a link" and "never enters another file system" mean there. Does a junction or other reparse point count? Is a mounted volume the boundary? Without that, they cannot rely on the walk staying inside one tree.

The comment on WalkFolderTree promises that the walk never follows a link, at the root or below, and never enters another file system than the root's. It also states that unreadable or vanishing folders contribute nothing, that depth and path length are unlimited, and when the stop flag is checked. All of that was written with POSIX in mind. The shared tests now run on both systems too, with only the rows that need links, pipes or mounts kept to POSIX. So the header has to say what the promise means on Windows. There, a "link" is any reparse point, junctions included, not just symbolic links, and the boundary is the volume.

I keep the rest of the contract word for word and only add the Windows reading in parentheses. A separate Windows paragraph would let the two systems' guarantees drift apart. The implementation probably already refuses every reparse point and compares volumes, but that still needs a check. Windows' own tests should pin down that a junction is listed but not entered.